The target plot options load by position alone. Each read takes whatever the next line in the settings file holds. Nothing checks that the line is the setting the code expects. If a file has a missing, extra or reordered line, every option after that point silently takes the wrong value; for example, a colour lands in a ring count. I want each target plot option read to say which setting it expects, so that a file that does not line up with the reader can be noticed. Today such files go on loading garbage quietly. This matters because saved settings change over time.

Right now CTargetPlot::LoadOptions walks a fixed sequence of eighteen reads on CSettingsLines. They cover NorthUp, NauticalMiles, the label flags, the cardinal and text colours, the zone line settings, the box size, and the ring settings. Each read passes only the current value as its default. The reader consumes the next line, and past the end it hands back that default. Nothing ties a line to a field. A file written by an older or newer layout can therefore shift every later value by one without any sign. The same positional pattern sits in CTrackObject::LoadSettings, which calls into LoadOptions partway through. It also sits in CGridWaypoint::LoadSettings and in the config file tests. All of them need converting together, or the target plot block would be the odd one out.

I'm giving every read call a key name ahead of the default, such as "North Up", "Radius NM" and "Ring Colour", and leaving the order and the defaults alone. That keeps the existing file format and sequence intact. Older files stay readable in the same order, and the reader gains what it needs to compare the label on the line against what the caller expects. I could instead switch to a real lookup by key, letting lines come in any order. That is a bigger change to CConfigFile and CSettingsLines, and it would alter what partial or truncated files produce. Naming each positional read is the smaller step, and it can flag a mismatch without changing which values get loaded.

The key strings have to agree with whatever the matching SaveOptions writes for each field. I still need to check that against the writer rather than trust my spelling. The round-trip test states that keys compare without case, so capitalisation differences like "Waypoint no" should be tolerated, but spacing and wording still matter. Past the end of the file every read should still return its default, which keeps truncated files loading as before. In CGridWaypoint, whatever was read before a failure should still stand.

The tests should pin down several things. Each kind of value must still round-trip in writer order when read with its key. Reads past the end must still give their defaults. A file that lines up must report no mismatch. Ideally a test would also feed a file with one target plot line dropped or renamed and check that the mismatch is noticed. A CTrackObject settings round trip covering the target plot block would also confirm that the keys agree with the writer.